ZELNearAbs and ZELNearRel fail to compile when the tolerance's type is not exactly the matrix's element type. Examples are a double literal with a float matrix, or a plain 0 with a double matrix. Callers should be able to pass such tolerances and have them converted instead of writing explicit casts.

Today both comparison functions take the tolerance as const T&. That puts T in a deduced context in three places: both matrix arguments and the tolerance. For a ZELBasicMathMatrix<float> compared with a tolerance of 1e-6, the compiler deduces float from the matrices and double from the tolerance. Deduction conflicts and the call is rejected. A literal 0, which the comment treats as "exact equality", fails the same way for any non-int matrix. I want the matrices alone to decide T and the tolerance simply converted to it. Spelling the parameter as typename ZELBasicMathMatrix<T>::value_type makes it a non-deduced context. It probably names the same type as T, so the semantics stay the same. I prefer this to adding a second template parameter for the tolerance, because that would let odd tolerance types flow into the comparison arithmetic. I also prefer it to overloads per type, which do not scale.

The out-of-line definitions of both functions need the same parameter spelling, or they become distinct templates and the calls are ambiguous or fail to link. That still needs a look. A test should check that a float matrix compared with a double literal compiles and behaves correctly. It should also check that a tol of 0 still means a == b.